When the PostgreSQL server restarts, or ends an idle session through idle_session_timeout or pg_terminate_backend, the kept server connection still looks open. The operator's next action fails on it. Such a dead idle connection should be replaced quietly before new work uses it. Normal actions should not pay a round trip for this. Work already under way must never be moved to a new session.

Today openServerDatabase hands back the kept connection whenever Qt's isOpen() says it is open. That is only libpq's state, and libpq notices that the server has gone only when it reads the socket. So a session ended while idle looks alive. RecordSet makes this worse: it keeps its own m_db and reuses it while isOpen() holds. I want the check inside the open call, because windows call it on every action. On the normal path it has to be cheap. A zero-timeout poll() on the socket costs a system call and no statement. If something did arrive, I let libpq consume the input and look at PQstatus. If it arrived but the stream has not ended, an empty statement settles it. The number of reads has to be capped so a server sending many notices cannot keep it busy.

The edge case that matters is work in flight. A connection that is inside a transaction, or still delivering rows, must be handed out unchanged. Its failure should surface there, so the rest of a transaction never runs in a new session. A connection lost with no word from the server cannot be detected without a round trip. Its next statement fails, and the action after that gets a fresh connection. RecordSet::database(), ensureOpen(), update() and deleteCurrent() should ask for the connection again each time, while moveNext() keeps the connection its scan began on. Tests should pin down three cases. A backend terminated while idle is replaced, with the same access and the kept password. An open transaction is not swapped. A quiet socket issues no statement.